When a recording whose file name is not valid UTF-8 is imported into a group, it lands under that raw name and the library does not list it, so the user loses sight of the file. Imported files should always show up in the library under a readable name.

Today importRecord builds the target by joining the parent's fullPath with the source's filename as it is, then passes that to Helper::shared().uniquePath. A name with bytes that are not valid UTF-8 goes to disk unchanged. The library probably filters out such names, so the file is there but invisible. The share-extension copier has the same gap, and it is being fixed the same way there. I'll send the name through LibraryFiles::validUTF8FileName before joining. It returns a valid name unchanged, turns each bad sequence into U+FFFD, and cuts the result back to 255 bytes, keeping an extension of at most 16 bytes. That length check matters because replacing one byte with U+FFFD takes three bytes.

I could strip the bad bytes or reject the import outright. Replacing them keeps the name close to what the user picked and still allows the import. It has to happen before uniquePath, so the uniqueness check and the startIgnoreCloudFileChange registration use the same final target path. A test should import a name with invalid bytes and check that it arrives with U+FFFD in their place. It should also import a name already at the length limit and check that a clash still gets a unique numbered name.